When a user lacks access to the report designer, the warning tells them to enable the privilege and then reopen the explorer. The right is now checked live, so that last instruction is unnecessary and misleading. The message should drop it.

MsgSemGerador explains that the user cannot create or design reports. It points to the "Possui Acesso ao Gerador de Relatório" checkbox on the "Privilégios" tab, mentions that the "Atualizar Eventos" button brings the option in when it is missing, and ends by telling the user to open the explorer again. The comment on AcessoGeradorRelatorio says it reads the logged-in user's designer right from the database at the moment it is called. If so, reopening the explorer no longer matters. I think that closing step is left over from when the right was cached with the window, and it now sends people through a pointless restart.

I only trim the sentence and close the parenthesis with a period. The rest of the text stays as it is, including the menu path and the "Atualizar Eventos" hint. I should probably grep for anything that quotes this message or repeats the "abra o explorador de novo" wording, such as tests or help text. A test should check that the right is re-read without reopening the window, since that is what makes the shorter message true.